In the program grid, tabbing or clicking through a cell without editing it still commits its text. That re-checks the value and can overwrite or reject one stored earlier on another band. An unchanged cell should be left exactly as it was, with no check and no message.

Right now ShowCellEditor fills the editor from the grid (a combo's current text or m_grid->GetText() in the line edit) and shows it. CommitCellEdit then reads the typed text and, whenever there is a document, hands it to m_doc->CommitCell(row, col, typed). A nonzero result produces a message. So merely leaving a cell runs the full check. The grid text can probably differ from what the document holds for the current band, so that check can reject the value or store over it.

I'll remember what the editor showed in a new member, m_shownValue, set right after the editor is filled. If the text at commit equals it, I skip CommitCell. I give focus back to the grid if the editor holds window focus, hide the editor and return true, the same result as a successful commit. I compare against the editor's own text rather than re-reading the grid, so any normalisation the combo applies can't cause a false change. A test should pin down that entering and leaving a cell unchanged never calls CommitCell and shows no message, while any real edit still does.